Recording plans can only be stored as the one current plan per camera. Users want to save named plan templates to reuse, and to schedule a plan to take effect on a camera at a later time. Both must persist across restarts.

Today the schema holds recording plans only in rec_plan, where chn_id is the primary key and the plan is a text column. CopyRecplan writes it with INSERT OR REPLACE, so each write overwrites the camera's single plan. That layout cannot hold a reusable named plan that belongs to no channel. It also cannot hold several future plans for one channel. Adding columns to rec_plan would not help, because its primary key allows only one row per channel.

I am adding two tables instead. rec_plan_template has an id, a name and the plan text. rec_plan_change has an AUTOINCREMENT id, chn_id, an integer effective time and the plan text, so one channel can queue many changes and ids are not reused. An index on (chn_id, effective) serves the obvious query: the latest change due for a channel. I keep everything as CREATE ... IF NOT EXISTS, so databases that already exist gain the tables when they are next opened. Two changes for the same channel with an equal effective time are still allowed, so the reading code probably needs a tie-break, such as id order.

On the service side, the camera check and plan writing move into a recplan module. CopyRecplan now also validates the plan with CheckPlan before writing. Tests should pin down three things. Applying the schema twice to an existing database succeeds. Templates round-trip by id. Change lookups per channel come back ordered by effective time.